Each procedure that turns a document into a session writes its own lowering and its own stop message when the document folds. Grid load, the demo sample and the port-move check should share one lowering and report folding the same way. Port-move should also run over any document, not just the demo sample.

Right now grid_load calls session::lowered_scene on the scale grid directly and passes the raw error through stop_with. demo_session makes its own call and builds a Stop from DEMO_NAME and doc::display_text. port_move can only reach the demo sample, because it goes through demo_session. I want one helper in sessions that lowers any document and returns an Answer<session::Scene>, with the Stop already formatted as "the document folds: …". Then grid_load uses it and forwards scene.error() with std::move instead of wrapping it again. That means it needs <utility> and the sessions header in place of scene_builders. demo_session collapses to a call to the helper. port_move splits into a thin wrapper over port_move_over, which takes a document, so the port check can run on other documents.

One thing changes visibly: a folding demo document now says "the document folds" instead of naming DEMO_NAME, and the scale grid's message changes too. A test should make a document that fails to lower and check the stop text for both the grid and demo paths. It should also confirm that port_move_over on the demo document prints the same port count as before.